Every dialog carries its own static answer hook for tests, and each has its own name, type and locking. Tests need a separate setter per dialog, and the message box and printer dialogs have their own. I want one uniform way for tests to answer any dialog, so adding dialogs and writing tests stays consistent.

Today TfrmLanguageSelect declares a static SetAnswerHook taking a std::function over the dialog. The source file keeps that hook in an anonymous-namespace function-local static. Execute calls the hook if one is set and otherwise calls exec(). The same pattern is copied into the items-select, CSV-elements, print, debug-form and shortcut-edit dialogs. Each copy differs a little: the debug form guards its hook with a mutex, the shortcut editor's hook returns void, and the print window has a second hook for the printer dialogs. The duplication is the problem. Test setup has to call a different setter for each dialog, and the message box has its own.

I am removing the per-class setter and including the shared DialogAnswers header. Execute will call ExecModal(dialog), and tests will register answers through TDialogAnswers::Set<TfrmLanguageSelect>. I chose a central registry keyed by dialog type over keeping thin per-class wrappers, because the wrappers would keep the scattered state the change is meant to remove. Execute keeps its behaviour. A type with exactly one language still returns 1 with both indexes 0 and no window, and any result other than 1 still maps to 2. The test setup moves to the new Set calls. A test should pin down that a registered answer clicking OK yields 1, and that no answer falls back to a real modal exec.